The LR cell explanations for lookaheads and gotos do not work with the automaton now that it speaks in grammar symbols rather than characters. The "why not" text for a wrong shift or goto, and an item's lookahead text, have to come out right again. The user's table characters need to map onto those symbols.

CellReasons builds its messages straight from the automaton. lookaheadOf asks automaton_.lookaheads.text for the lookahead's characters, and whyNotLR hands the raw table character symbol to automaton_.target. Now that the automaton works in typed symbols, lookaheads probably give back a symbol list rather than text. Passing a char into target would quietly look up the wrong symbol, or none at all. I can keep the translation in the explanation layer, through grammar_, which looks like the GrammarView. Its text renders a symbol list as characters, and I expect its symbol to map a character to its Symbol. StateKey and TableView make the same move, so this keeps the three callers alike and leaves the automaton free of characters.

There are edge cases. A '$' must resolve to the end marker, and the symbol lookup now covers it. An unknown character probably gives kNoSymbol, and target should then return a negative value, so we still say no item has the dot before it; that needs a check. A test should pin a bad goto message for both a terminal and '$', and the lookahead text of an LR(1) item.